When a screen is pushed onto or popped from a navigation controller, its scroll content starts out under the navigation bar and status bar. It only moves clear later, if at all. The screen should already be clear of the bars when it slides in and when the transition ends.

In NavigationController::transition, the incoming view is added to the container and the bar is raised. After the animation, the view's frame is set to contentFrame(). Nothing in this function asks the incoming controller to recompute its scroll view insets, so the top inset reflects whatever was true before the view was in the window. While the view is off-window, topLayoutGuideLength returns 0, so any earlier adjustment gave no top inset.

I'll call to->adjustScrollViewInsetsIfNeeded() right after raising the bar, once the view is in the window, so it slides in with the right inset. I'll call it again after the completion sets the final frame, because the guide length depends on that frame's position. This relies on two fixes elsewhere: topLayoutGuideLength has to measure from the frame rather than the bounds, since a scroll view's bounds move with its content, and the scroll view lookup has to use dynamic_cast. Tests should check that a pushed table view has a top inset equal to status bar plus bar height both during and after the transition, and that it has no top inset when the bar is hidden.